A two-channel THD file should load correctly no matter what wrote it. Today we only check such files in round trips through our own save code, so a loader mistake that the save code happens to match would go unnoticed. When a file holds channel A's points followed by channel B's, loading it should give channel B its own points at the right frequencies. It should also switch the analysis to two channels even if it was set to one, and the exported text should show channel B in its third column. Machines without python3 should skip this check rather than fail.

The existing THD file test writes a two-channel file with the analysis itself and reads it back both in Python and in ThdFreqAnalysis. That shows save and load agree with each other. It does not show that load reads the layout correctly on its own terms. If the saver and the loader shared a wrong offset for channel B, or the loader filled pointsB from channel A's data, a round trip could still pass. What I want is a file built entirely outside our code: a header of two ints and four floats, then three frequency/THD pairs for A, then three pairs for B, packed with Python's struct so none of our writing logic is involved.

I give A and B the same frequencies (30, 300, 3000) but clearly different THD values: 0.1/0.2/0.3 for A and 1.5/2.5/3.5 for B. A mix-up between the channels then shows up as a wrong value, not a coincidental match. Python packs these as 32-bit floats, so exact EXPECT_EQ against the float literals is fair. I set settings.ChannelCount to 1 before loading, so the test also proves the load raises it to 2 rather than leaving it alone. PointCount and pointsB.size() should both be 3, and I check every point of both channels, tagging the B check with the index so a failure says which point broke.

The exported text matters too. Its first line should be the frequency, A's value and then B's value, tab-separated and ending in CRLF. I compare the first 29 characters against that exact line. The packing runs through std::system, which needs cstdlib. If the command fails, the test skips with the same "needs a tool" helper the other suites use, so a machine without python3 reports a skip instead of a false failure. No production code changes here; if the test exposes a loader bug, that is a separate fix.